The no-choice sweep confirms that clicking a row's description with an empty value sends nothing to the game and shows no text. It does not check what the user sees: the description could still change colour as if a cheat had been switched on. The test should confirm that the clicked description looks the same afterwards, since nothing was switched.

Right now the sweep presses the slot if there is one, clicks the first line's description label when it is a clickable row (skipping oneZeroOnly rows in v101), then clicks each OK button of that line and runs the timers. The gate watch catches any write, but a toggle that silently flips its visual state without writing is not caught. The font colour is probably how a switched description shows it is active, so that is what I should compare. I read description.font().color before userClick and expect the same value right after.

I check straight after the click, not after the timers run. That ties a colour change to the click itself and not to a timer effect. The same skip conditions apply, so descriptions of rows that are not clickable are not clicked. I also add a line to the header comment saying a clicked description keeps its colour. If the code under test does recolour on an empty value, this test will fail, and that path probably needs a look.